Two things about starting runs from the desktop need fixing. First, when a run cannot write its report or deal file, for example because the output folder does not exist, the monitor closes quietly. The only sign is a "File error" line buried in the report. The user should get a box that names each file not written and why, while the run still ends as it does now.

Second, settings the command line would refuse, such as the same card given to North and South, still start a run here. Every command should show the settings messages first. An error should stop the run; a warning should let it go on.

When the worker finishes, `RunMonitor::OnFinished` only pops a box for an outright failure. Otherwise it accepts and the report goes into the document, so a run that ends with `RunStatus::kFileError` looks like any other run. The file utility dialog also calls `out.SaveToTextFile(reportPath_)` and ignores the result, so a report that cannot be saved is lost without a word. On the settings side, `OnRunStatistics`, `OnRunDoubleDummy` and the other run commands compose the document settings with `app_.shared` and go straight to the monitor. They never consult the settings check that the command line uses.

For the file errors, I'll let `OnFinished` look at the result. When the status is a file error and `fileErrors` is not empty, it shows one warning with a line "path: reason" for each error, then closes exactly as before. That covers every run kind in one place, instead of adding a check to each command. The file utility needs one more step: its report is saved inside the worker. I'll route that save through `SaveRunReport` so a failure joins the run's file errors, then end the control with that result. The operation itself still counts as done and only the report is missing. The dialog must still leave the report unsaved when it would land on one of the operation's outputs, and must save nothing for kNothing or kStopped.

For the settings, I'll add one helper on the frame, `SettingsAllowRun`. It runs `CheckSettings` on the composed set, shows every message in a single box, and returns false only when `HasError` says so. It uses a critical icon for errors and a warning icon otherwise, which matches the command line's rule. I could check inside each settings dialog instead, but the run uses the composition of the document's settings and the shared ones. The right moment to check is the point where that composed set is about to run. Every run command that builds a monitor has to call the helper first: statistics, double dummy, file utility and solve.

While I'm in `RunMonitorFor`, the statistics and double-dummy commands currently re-guard the document and set the charts after it returns. I'll pass the chart document into `RunMonitorFor` so the charts follow the report in one place. An absent or null document clears them.

Tests should pin the visible behaviour. In the existing missing-input test, the box now has to start with the missing path followed by ": ". For an output base under a folder that does not exist, both the statistics command and the file utility should show exactly "…/nofolder/out.txt: No such file or directory". The document should still be modified and the old report replaced. For the file utility this only works if the two operands really exist, so the operation succeeds and only the report fails.

With the same card on two seats, none of the four commands may open a monitor. There must be exactly one message, starting "south.specific_cards: " and mentioning "also given to north", with the document unmodified and the old report kept. The modal handler has to be switched off once the trigger returns, so a stray window is not caught later. Lastly, an empty NS trick range should produce one message starting "warning: dd.ns_tricks: " and the run should still go on to a counter of 2000. That range probably has to be set in both the document and shared settings, depending on which side `Compose` takes it from.